Inviting a peer that is out of sight or can't be reached still reports the session as Connecting before it drops to NotConnected. Observers see a misleading transient state. Connecting should be reported only once a connection attempt is actually under way.

Right now PeerEngine::invite calls deliver_state with PeerSessionState::Connecting right after wake(). That happens before it resolves the target address with getaddrinfo (AI_NUMERICHOST, AI_NUMERICSERV) and creates the socket. Several early-return paths sit between that point and set_socket_options(fd), presumably resolution or socket failures and a peer no longer in sight. Each of them probably reports NotConnected. So a listener gets Connecting followed immediately by NotConnected for an attempt that never started.

I'll move the Connecting delivery to just after set_socket_options succeeds, before the Connection object is built. From there on a real attempt exists. The duplicate-invite return near the top still reports nothing, which is unchanged. The test for inviting a gone peer should keep waiting for NotConnected and also assert that no Connecting line was recorded for that session.